Building date text and regular-expression masks makes throwaway temporary strings. Examples are appending the time part to a localized date and joining the quoted smart-date words. These are small hot paths run on every edit and format, so I want the output to stay exactly the same with fewer allocations.

In DateToLocaleText the time part is added as `text += " " + GetTimeFormat(st)`. That builds a new string from the literal and the formatted time, then copies it into `text`. AddSmartDateWordsToRegExpr does the same in its loop: `"|" + quote(SmartDateWord(i))` makes a temporary for every word before `words` receives it. Appending the pieces to the target one after another with chained `append` removes the temporary and keeps the result byte-for-byte the same, because the order of the pieces does not change. I am making the same kind of edit in the mask-building helpers in the sibling file, so the style stays consistent.

I leave the final `r = "(" + r + ")|(" + words + ")..."` as it is. It runs once and reads `r` while building the new value, so an in-place rewrite gains little and is easier to get wrong. The `i != 19 || withNow` filter stays as it is. A test should check that the regex string and the date-with-time text are unchanged, both with and without `withNow` and `hasTime`.